Creating a Redis-backed queue whose name falls under the prefixes the Redis queue keeps for its own keys ("zorv:queue:" and "zorv:cache:") should fail as a configuration error. It should fail before anything connects, and it should leave no trace in the manager. Today nothing in the failed-creation test pins this down. A name that gets registered but can't be cleanly deleted would leave the manager in a state users can't fix. The test should prove such names are refused, nothing is listed, the pool stays idle, and deleting the name afterwards still succeeds.

The FailedCreationsInsertNothing test in the QueueManagerTest fixture walks a table of Case entries. Each entry holds a backend type, a URL, an expected ErrorKind and an expected display prefix. Every entry creates a queue named "q" and checks six things: the creation fails, its kind and display prefix match, list_queues is empty, connection_pool exists unless the backend is Kafka, and the pool has no idle connections. The Redis backend now refuses queue names under its reserved prefixes, by way of check_queue_name alongside kQueueKeyPrefix. That path isn't exercised here, and the refusal is meant to come before any connection is made.

I'm extending the Case struct with a name field that defaults to "q", so the existing rows keep their meaning. I'm adding two Redis rows with the real test URL, test::test_redis_url(), and the names "zorv:queue:x" and "zorv:cache:x". Using a reachable URL matters: the failure must come from the name, not from a dead server. The expected text is the full message "Configuration error: Queue name '{}' is reserved: keys under \"zorv:cache:\" and \"zorv:queue:\" belong to zorv". A small lambda fills in the name, which gives the whole wording as the expected prefix rather than a loose one. The expected kind is ErrorKind::Config.

The loop changes in three ways. It creates the queue with c.name, and SCOPED_TRACE includes the name so the two new rows can be told apart. After the existing checks, it asserts that delete_queue(c.name) succeeds for every row. That pins down that a refused creation registers nothing delete could choke on. Delete also has to be harmless for a name that was never created. The idle-count check still holds for the reserved rows, since nothing should have connected.